Creating a dialog with TDialog::New means passing up to twenty arguments by position. Naming a caption, owner and size means spelling out every default before them, and the result is hard to read and easy to get wrong. Programs should be able to give only the arguments they need, by name. Such a call must build exactly the same dialog as the long positional call.

Today TDialog::New takes nTop, nLeft, nBottom, nRight, cCaption, cResName, hResources, lVbx and so on through nWidth, nHeight and lTransparent, all by position. The demo's AskColour has to write Value{}, std::nullopt, false and nullptr several times just to reach oWnd, lPixels, nWidth and nHeight. I will add an aggregate holding the same fields, in the same order and with the same defaults as the positional signature, so that designated initializers work. I will also add a second New overload that takes it along with the KvCallLine. This keeps the positional form for existing callers. The new overload only forwards to the positional one, moving cResName, oBrush, oWnd, oIcon and oFont, so there is one real implementation and the two forms cannot drift apart.

The main risk is a default in the aggregate that differs from the positional one, or two fields forwarded in the wrong order. Either would quietly give a different dialog. The test should build the same dialog both ways and compare its members, the native window rectangle, style and text, and the pixels. The demo callers can then move to the named form.